When decoding, a caller can see that a step hit an error, but not how many access units failed or why. I want a way to ask for the failure count and the reason for the last failure after each feed. I also want an option that checks SBR payload syntax even when HE-AAC decoding is off, so broken streams get reported instead of passing silently.

Right now decode_step returns an error code, and the stream layer only sets STATUS_FRAME_ERROR. Nothing records how many units failed or why. For ADTS, the reader jumps to the frame end with move_to_byte, and only after the early return for block > 0. So a block that overruns a frame that is fully present, or that reads past frame_length, shows up as "more data" or as success, when the frame is really broken. I'll reset a failure count and a text buffer at the start of each step. Each failure takes CAACBaseReporter::last_error, cleared before each unit, and falls back to a fixed reason when that is empty. For ADTS, a block that overruns or ends past the frame becomes MELIORA_ERR_CRC with its own reason. The reader is restored to the frame end before the early return for block > 0, so it stays usable.

The stream layer has to copy the count and text, but only from steps that consume input, because a MORE_DATA step decodes the same units again later. Pending bytes that get dropped count as one extra failure. check_sbr_syntax only matters when he_enabled is false, since HE decoding reads the payloads anyway. Tests should pin down the counts for a truncated ADTS frame, a frame that runs past its end, dropped pending bytes, and the CTRL_GET_FAILURE text.